The program's data files (SMS options, operators, address book, templates, translit table) are read as raw bytes. A binary file or a UTF-8 one is parsed as if it were CP1251 text. An INI file that holds text but none of the sections its reader expects is quietly taken as empty, and the next save writes over it. Such files should be refused with an error that names the file and says what it should contain. UTF-8 text should be converted to CP1251. Empty or whitespace-only files still count as fresh.

Today `TIniFile::Load` passes the output of `ReadWholeFile(Name)` straight to `Parse`. `Parse` skips empty lines and `;` comments and builds sections from the rest. Nothing tells a file with no recognised section apart from one that was empty. Nothing checks whether the bytes are text at all. A spoiled or foreign file therefore looks like an empty profile to `TSmsOptions::Load` or `TSmsManager`, and their next save replaces it.

For the encoding I am switching `Load` to `ReadDataFileText(Name, Opaque)`, which refuses non-text and converts UTF-8. The options file stores scrambled passwords as raw bytes, so `TIniFile` gets an `Opaque` line predicate that callers set. The options loader marks its `ProxyPassword` and `SmtpPassword` lines with it, so those bytes cannot make the file look like UTF-8. For the sections check, each reader knows its own section names, so the test stays out of the parser. Instead, a free `RequireKnownSection` takes a predicate and an `expected` description and calls `RefuseDataFile` with the file name.

That check has to let a freshly created empty file through. `Parse` therefore records `Blank`, which starts true and is reset in the same place that clears `Sections`, `Index` and `Erased`. It is cleared at the first line that is not empty after line splitting, and that happens before the comment test. As a result, a file holding only comments counts as text and is refused, which fits "holds text but no section". Because `LoadFromText` also goes through `Parse`, `LoadedBlank` is meaningful there too.

Tests should pin down four cases: a blank or newline-only file passes, a comment-only or unknown-section file is refused with the file name and expected text, one known section among unknown ones passes, and a password line with high bytes does not break loading.